A multi-select grid can say which rows are selected, but not in what order the user picked them. Pickers that return several records, such as a product or party list, need to hand back the chosen rows in the order they were clicked, so the order the user meant carries through to the document.

Today DBGrid keeps its selection in m_selected, a QSet of bookmarks. selectedBookmarks() builds its answer from that set, and a set has no order, so the sequence of clicks is lost the moment setRowSelected inserts a bookmark. I want an ordered record next to the set. Swapping the set for a list would slow down isRowSelected, which runs while painting, so I keep the set and add m_selectionOrder as a QList. In setRowSelected, when a bookmark that is not already selected becomes selected, I remove any old copy and append it. Deselecting only drops it from the set.

That means the list can still hold stale entries. The new accessor, in click order, walks the list and keeps only what the set still contains. Re-selecting a row moves it to the end. Reselecting a row that is already selected must not reorder it.

I still need to check whether selectAllRows, clearing the selection, or a dataset change bypass setRowSelected. If they do, they leave the order list stale or empty, and they should probably reset or fill it too.

A test should select rows out of order, deselect one, select it again, and then check the returned order.